The Chatty test helper is a value whose formatting logs an event of its own, and today it is defined privately inside the log threading test file. Other test suites that want to check re-entrant logging during formatting cannot reuse it. It should become a shared test utility.

Right now this test file defines Chatty in an anonymous namespace. To specialize fmt::formatter for it, the file has to close the tavro::log namespaces, write the specialization, and then reopen them. The specialization's format redeclares kLogTarget locally so that TAVRO_INFO emits an "inner" event with field inner=true and the value n * 10, then formats n as an int. Because the type sits in an anonymous namespace, no other translation unit can use it. I plan to move the struct and its formatter into a shared header under log/testing, next to the existing testing::Capture, and import it here with a using declaration.

That removes the namespace juggling from this file. The shared header has to keep the same behavior: the same target string, the "inner" field, the multiplied value, and the outer int formatting. Otherwise the assertions here that depend on the inner event will change. The existing tests already pin this down, so they should pass unchanged. The include order puts chatty.h before outputs.h, which is harmless.